The test file raises clang-tidy warnings that show up alongside the real findings. A helper fills a vector in a loop without reserving space first. The GradeClass test compares multi-line French messages built from adjacent string literals, and these get flagged as missing commas. The file should pass clang-tidy cleanly, with no change in what the tests check.

The helper Typed builds a vector of strings by pushing one entry for each WrongAnswer in a loop. The final size is known from wrong.size(), so the check on inefficient vector growth is right to complain. Reserving that size up front fixes it and doesn't change the result. In the GradeClass test, each expected problem message is a single line split across several u8 literals that the compiler joins. bugprone-suspicious-missing-comma takes those joins for forgotten commas. The concatenation is intended here. Adding commas would split each message into separate elements and break the comparison with results.problems.

I could reflow each message onto one long line, but that would hurt readability and probably trip the line-length limit. So I'm scoping the suppression with NOLINTBEGIN/NOLINTEND around just that EXPECT_EQ, plus a comment saying why. That keeps the check active everywhere else. The expected strings, the 31-pupil count and the 30 counted stay exactly as they are, so the test still pins down the same behaviour. The other files in this cleanup make similar lint-driven rewrites, such as explicit size_t index arithmetic and chained append calls.